Running quellor_server with --help or --version in a directory that lacks a valid configuration fails with a configuration error. The same happens with a bad command line, so the user never sees the usage message. The global application object reads the runtime directory's configuration before main() parses any options. --help and --version should work from any directory. A command line that cannot run should be reported, with exit status 2, before any configuration error can hide it.

Today main() builds the argument vector, calls parseOptions with processEnv and the program name, and switches on the action: help goes to std::cout, and so on. But main() runs too late. The global application object is built during static initialisation, and building it reads the configuration from the runtime directory. If that fails, terminateWithMessage prints one line and exits, so help, version and usage errors never get a chance to show.

Reordering the static initialisers across translation units isn't reliable, so I'll answer the command line earlier. On glibc, an ELF initialiser receives argc, argv and envp. A gnu::constructor with priority 101 runs before the ordinary static initialisers. In it I parse the same way main() does, using a small shared parseCommandLine helper so the two paths can't drift. Help and version exit with 0 and write the message to stdout. An error exits with 2 and writes the message plus a newline to stderr. Run falls through to normal start-up.

At that point the C++ streams may not exist yet, so the exits go through orvane::exitBeforeStart, which writes with C stdio and calls _Exit. Each case but run ends in that noreturn call, so there is no fallthrough. The hook sits behind __GLIBC__; elsewhere main()'s handling is the only path, and main() keeps it anyway. parseOptions and processEnv must be safe to call before other globals are constructed, which still needs a check. Tests should run --help, --version and a bad option in an empty directory and check the exit codes and which stream each message goes to.